The chat page handles history reloads with its own request throttling: a flag for a request in flight, a flag for a queued reload, an elapsed-time check and a single-shot timer. These are mixed into the page alongside rendering and layout. That makes the page harder to read, and the throttling cannot be reused or tested on its own. I want the same behaviour kept but owned by a separate reusable piece: one history request at a time, at most one per minimum interval, with extra requests collapsing into one. I also want the reply reading done in smaller slices so the interface stays responsive.

Today requestHistory sets m_reloadQueued and calls sendQueuedRequest. That function returns if nothing is queued or a request is in flight. Otherwise it computes the wait left before kMinReloadIntervalMs has passed since m_sinceLastRequest. If time remains, it starts m_reloadTimer, unless the timer is already running, and returns. Otherwise it clears the queue flag, marks the request in flight and sends the GET. The reply handler clears m_historyInFlight, emits historyReplyHandled, and calls sendQueuedRequest again to flush anything that arrived meanwhile. The logic is correct but generic, and it sits among the page's rendering state.

I plan to move it into a ReloadCoalescer owned by the page and parented to it. It is built with a callback that sends the request and the minimum interval. The page calls request() when it wants a reload and finished() when a reply has been handled. sendHistoryRequest then only builds and sends the GET. The four members go away, along with the QTimer and QElapsedTimer includes, and the header comment shrinks to point at the coalescer. I considered a small helper inside the page, but a separate class can be reused and tested on its own.

The edge cases are the same as before. There is no request at all without a network manager. Several requests during the interval or while a request is in flight must collapse into one send. The timer must not restart when it is already running. finished() must come after the reply is rendered, so that a reload queued during rendering still goes out. Tests should pin those four behaviours down. Separately, I am lowering kMessagesReadPerStep from 4000 to 1000 so each turn of the event loop does less parsing work.